The package server has two problems when a launcher downloads from it. First, a launcher opens ten range probes at once, but the server accepts only a small queue of pending connections. The extra connections get dropped and the client retries about a second later, which the launcher can take for a stalled range. The server should queue all ten probes at once. Second, there is no way to limit how fast part answers go out. We want a configurable rate in bytes per second that paces each part answer, so slow links and stall handling can be exercised and controlled.

Right now the HTTP library listens with a backlog of 5. Our socket-options hook only sets SO_REUSEADDR, because the library would otherwise set SO_REUSEPORT. A launcher firing ten probes at once overflows that queue. The kernel drops the surplus SYNs and the client's TCP retries a second later, which looks like a stall. The library gives me no setting for the backlog. The hook does run on the listening socket, though, so I can record that socket there. After a successful bind in start, I call listen again with SOMAXCONN. Listening again on a socket that is already listening only raises the backlog. The socket has to start at a negative value so I skip the call if the hook never ran.

For throttling I add a throttle value, in bytes per second, to PackageServer's constructor. Zero means unthrottled. answerPart already streams the range through a content provider in kSendBlock pieces. When throttled, the block size becomes rate divided by roughly 16 blocks a second, clamped between 1 and kSendBlock. That way a client that stops reading leaves only a small piece in flight. Each block waits until the time its offset is due, measured from the start of the answer. Pacing against that fixed start keeps sleep jitter from adding up the way a sleep after every block would. The test helper's RunningServer needs a throttle argument that it passes through the options, and the server options need a throttle field.

The tests should pin both outcomes. For the backlog, I read the port's line from `ss -Hltn`. For a listening socket, Send-Q is the backlog, so I assert the state is LISTEN and the backlog is at least 20. For pacing, I fetch a 40000-byte range of a 60000-byte part at 40000 bytes a second. The blocks are 2500 bytes, so the last one cannot leave before 37500/40000 s, about 937 ms. I assert only that lower bound, because a busy machine may run slower. I also check the 206 status and that the body is exact.